Building variable proposals for a whole CAN database is slow. When a listing asks for ranked proposals for each of thousands of signals, every request walks the entire variable list, even though only entries with the signal's unit can qualify unless any unit is allowed. The ranked proposals should stay exactly the same, but same-unit requests should stop scaling with the full list size.

Today the VariableProposals constructor stores each known variable in m_entries along with its catalogue unit and name words. rankedEntries then loops over all of m_entries for every signal and throws away the ones whose unit differs when anyUnit is false. A listing calls this once per signal, so the cost is signals times entries, and most of that work is the unit comparison rejecting entries. I plan to build, in the constructor, a hash from catalogue unit text to the indexes of the matching entries. I record each index before appending, so it equals the entry's position. In rankedEntries, when anyUnit is false, I loop only over that unit's indexes. When anyUnit is true, I still walk every entry in order.

I keep the unitSuits test inside the loop. This leaves the ranking and tie order unchanged, and it still rejects an empty signal unit whose hash bucket happens to hold entries with empty units. A unit with no bucket falls back to an empty list, and reserve gets the real count. The header needs QHash and the new member. A test should check that results for same-unit and any-unit requests match what they were before, including the empty-unit case and a unit with no entries.